The tablebase checker exits without a word when something is wrong. If no tablebases load from the given directory, or a class name is not a known tablebase class, it just returns an exit code. If a needed table file for a class is missing, it does not say so up front. Each of these cases should print a clear message on standard error and exit with a code that tells a missing tablebase apart from a bad class name.

Today main returns 2 with no output both when tablebaseInit fails on argv[1] and when an argument matches no tablebaseClasses name. Those are different failures: one is missing data, the other is a bad argument. I want missing data to exit with 1 and a bad class name to keep 2, each with a line on stderr naming the directory or the argument. The tool also never checks that the table files for a class are really present before it walks every position. Probably the probes then fail one by one and the result tells the user nothing useful about the cause.

Before the position loop, I check each of the class's tables: one if TB_ONE_TABLE is set, else two. If the name in tablebaseFiles[c][t] is empty, I report which side to move is missing, White-to-move for table 0 and Black-to-move for table 1, and exit 1. I pull in the tbcache header for tablebaseFiles. I should confirm that it is declared there and that an empty name really means the file is absent. A test should pin down the messages and exit codes for an empty directory, an unknown class, and a class with only one of its two tables.